The design tools can check a motor's electromagnetic calculation, but they give no view of its temperature rise. The Qt front end needs a temperature-rise window that opens from the menu and shows the last calculation. Without it, a user cannot see how hot each part of the motor runs against the insulation-class limit.

Right now QtToolkit::CreateWindow builds a window for each member of the Window enum except THERMAL, ending with CURVES and OPTIMISE. Each tool has a Show method that pushes data into its window only when that window is open, following the pattern ShowCurves(view) → open<CurvesWindow>(Window::CURVES). The toolkit interface now gains ShowThermal(const ThermalView&), and the fake toolkit already implements it. So the Qt toolkit must both create the thermal window and forward the view to it. If it does neither, Window::THERMAL gives nullptr, and the override is probably missing, so the build fails.

I'll add a THERMAL case that builds a ThermalWindow. It gets session_ as well as the toolkit, probably because the insulation class and cooling air are picked in the window and feed straight back into the session's check. Like ShowCurves, ShowThermal does nothing while the window is closed. The test should check that the window starts empty with a "not yet calculated" status. After SJSRCACULATE it should fill in, and its node labels should stay inside the picture and not overlap at several window sizes.